The class behind "Save graph as..." is called a save dialog, but it is not a dialog. It is a QObject that asks for the file name through the platform's save-file dialog. The name misleads readers and clashes with naming the real dialog. It should be renamed after what it does, and tests should reach it under the new name.

This test helper's WindowParts struct finds each part of the main window by object name through windowPart<T>. Today it looks up a SaveDialog under "saveDialog", and that matches what MainWindow sets on the object it creates. When I rename the class and give it the object name "saveNameChooser", the helper has to change too. Otherwise the lookup points at a name and type that no longer exist and probably breaks every test that builds WindowParts. So I switch the include to the chooser's header, change the member's type and name, and change the lookup string. I also move fileMenu's initializer onto its own line.

I could rename only the class and keep the old object name, but that leaves a name that misleads. FormTest's controlsCarryTheirNames expects names to follow roles, so its row moves to "saveNameChooser" as well. SaveTest's answerDialogWith goes through this member to install its answerer, so it takes the new member name. Those tests then confirm that the chooser is found under its new name and still answers the save prompt.